The HTTP fallback mixes the service's logic with the protocol. The service writes status lines, content types and bodies itself, and it gets each request as whole text that it must parse again to find the body. Stopping a listener drops requests it has already received, and a port reserved to the administrator shows as a plain failure. I want the service to say only what happened, with the HTTP side framing it. Requests already received should still be answered after a stop, within their deadline. The user should be told clearly when a port below 1024 is not permitted.

Today the service's `answerRoutes` callback returns an `HttpAnswer` for each request: a status text such as "200 OK" or "204 No Content", an `isJson` flag and the body bytes. So the service owns HTTP framing. Each `RouteRequest` carries the full request as a `QString`, which means the service must find the body again after the HTTP side has already read the head. `ping` is a route like the others, even though its answer never depends on the service. `cancel()` reports a `cancelled` state before it returns, and destroying a listener stops every callback.

I want the service to return only a kind of outcome per request: command done, pending text or none, text accepted, missing body, invalid JSON, empty text, or unknown. It can carry a detail for the pending text's JSON or the status text that refuses an empty text. The HTTP side then maps each kind to a status and body in one place. The request hands over an optional byte body. It is empty when the head has not ended, so the service can tell "missing body" apart from an empty one without parsing. Ping leaves the route enum and probably becomes a fixed answer on the HTTP side. I could keep `HttpAnswer` and just move the parsing, but then the status strings would still be duplicated between the service and the fuzzer's checks.

For stopping, `cancel()` should stop accepting at once and report no more states. Whatever was already received is still answered within its deadline, and `isFinished()` lets the owner know when that draining is done. The `cancelled` state goes away, and `notPermitted` separates a port below 1024 from other failures such as a port already taken. I also drop the note that `listen` can return empty; I still need to check that callers no longer rely on it.

The service tests, the fuzzer and the listener tests all have to move to outcome kinds. Tests should pin down each route's allowed kinds, that ping never reaches the service, and that an unfinished head yields no body. They should also check that a cancelled listener still answers what it held and then reports itself finished.